Every process in the system that hands out a class factory writes its own copy of IClassFactory. The in-process servers share one, but it only accepts a plain creation function and always counts against the library's load lock. The singleton out-of-process server and the client-side factory for classes served by another process each repeat the same reference counting, interface checks and aggregation handling. I want a single class factory that all of them can use, whatever they create and whatever LockServer should keep alive, so these copies can no longer drift apart.

Today ClassFactory takes a CreateInstanceFn, which is a bare function pointer. It calls vr::module::Lock in its constructor and vr::module::Unlock in its destructor, and it forwards LockServer to the same pair. That is right for a DLL, where a live factory has to pin the library. It does not fit a local server, where LockServer should keep the process alive through CoAddRefServerProcess and CoReleaseServerProcess and the factory itself pins nothing. A function pointer also cannot carry state. The rigmont singleton has to hold its manager object, and the client-side proxy has to hold a channel and a CLSID. That is why each of them wrote its own IClassFactory.

I will make the factory a template over the creation callable, so a lambda with captures works, and store it with std::move, which is why I include <utility>. Lock behaviour becomes a small value with a lock function, an unlock function, and a flag saying whether the factory itself counts as one lock. A null function counts nothing, and that covers the proxy, whose LockServer currently does nothing at all. I considered virtual hooks or a second base class. A plain struct of function pointers is enough and keeps ClassFactory final. The in-process case becomes a constant, kLibraryLocks, set to Lock, Unlock and held. CreateClassFactory keeps its exact signature and forwards to a new templated MakeClassFactory, so existing in-process callers should need no change.

On edge cases: the held-by-factory lock must only run when the flag is set and the function is non-null, both in the constructor and in the destructor, so the counts stay balanced. LockServer picks lock or unlock from its argument and skips it if that pointer is null. Aggregation moves out of the factory and into the callable. The factory still null-checks ppv and clears it before calling create, so every callable starts from a cleared output. The callable can run on any thread, so I state that in the comment. The captured state is set once and only read afterwards.

Other files have to change as well. The rigmont SingletonFactory collapses into a lambda that refuses an outer object and queries the manager, plus two small functions that wrap CoAddRefServerProcess and CoReleaseServerProcess with the flag off. ClassFactoryProxy on the activation side probably becomes a lambda too. It has to keep its retry on RPC_E_SERVER_DIED and RPC_E_DISCONNECTED, and its CreateOn cast to the proxy type needs another look once that type is gone.

Tests should pin several things down. With the library locks, creating a factory raises the module lock count and releasing it lowers the count again. LockServer(TRUE) and LockServer(FALSE) call the matching function exactly once. A factory with null functions survives LockServer and its own release. The singleton factory returns the same object every time and answers CLASS_E_NOAGGREGATION when given an outer object.